The start-mark search's lower edge is not covered by a test. A cycle that begins less than one analysis window past the frame start should be skipped in favour of the next cycle, and one that begins exactly one window in should be taken. A test should fix this edge so that later changes cannot shift it silently.

The existing AnalysisConstants tests cover how findStartMark picks the first local best that reaches half the best score. None of them checks where the search begins within the frame. I expect the search to start one window past the frame start, with the window being max(2, trunc(0.1 × period)). For period 100 that gives 10 samples. An off-by-one there, say using > instead of >=, or counting from the wrong origin, would move the mark by a whole cycle and no test would catch it.

I'll build a 1700-sample sine of period 100, phased so that it rises between samples r − 1 and r. I'll search from 300 in a frame of 1024. The best-scoring cycle starts at r, and the derivation script in tests/derivations/start_mark.py confirms this. With r = 310, exactly ten samples in, I expect mark 309. With r = 309, nine samples in, the search should pass that cycle by and snap to 408 on the next one. Testing both sides of the boundary together pins the exact inclusive edge rather than only the rough behaviour. SCOPED_TRACE on the rise shows which case fails.